The exception classes carry a leading "E" prefix (EAbort, EAssertionFailed, EArgumentOutOfRange, EInvalidPointer, EThread). This prefix doesn't match the naming used elsewhere, which is being moved off such prefixes. Callers have to name these classes in throw and catch sites and in tests, so the names should be plain, readable C++ names with the behaviour and messages unchanged.

Today the header declares Exception on top of RuntimeError and a set of subclasses that all start with "E". EAbort is the silent one: TExThread::HandleException and ShowException skip it through dynamic_cast. EAssertionFailed builds "text (source, line N)". EArgumentOutOfRange and EInvalidPointer have fixed messages. EThread only inherits the constructors. The rest of the code is dropping prefixes (icLess becomes kLess, cnAdded becomes kAdded, TInterfacedObject becomes InterfacedObject), so these names are now out of step. I'll drop the "E" and keep every constructor and message string as it is. The one exception is EThread: a bare "Thread" would likely clash with or be confused for an actual thread type, so it becomes ThreadError.

This is a pure rename, so every use has to follow. That covers the dynamic_casts in the thread unit, the throws in the index list and the client, the comments that name the old classes, and the EXPECT_THROW checks in the tests. Other users of EThread and EAbort probably exist and still need a look. The tests should keep pinning that out-of-range GetItem throws ArgumentOutOfRange and that Abort is not reported.